When a device on the serial line babbles, for example because it runs at the wrong speed or is stuck sending noise, the logged port keeps gathering every byte that arrives without a pause into one entry. That entry can grow without limit in memory and in the log file. Real frames are at most a few hundred bytes. I want such a flood logged as its beginning plus one line giving the count of the rest. Normal traffic after a pause should be logged as before.

Today the logged port treats pieces received within GatherGap (200 ms) of each other as one entry, so the gathered_ buffer grows as long as the bytes keep coming. A device that never pauses therefore makes the buffer, and the hex dump written at settle, as large as the whole stream. I want to cap an entry at FloodBytes, 4096 bytes, which is well past any frame of the panel, its boot loader or a modem. Once gathered_ reaches that size, I write the entry at once and set flooding_. Every further byte is only added to flooded_, a std::uintmax_t (hence <cstdint>), because the count can pass 32 bits on a long flood. At settle I write one "** <- flood: N more bytes without a pause, not logged" line, stamped with gatheredLast_, and then reset the state.

Edge cases: a single piece far larger than the bound must be split, keeping only what fits and counting the remainder. A piece of exactly FloodBytes still starts a flood, but with a count of zero, so no flood line is written. The test should send many small pieces, one huge piece and exactly the bound. For each, it should check that the first entry is exactly FloodBytes bytes, that the count is correct, that "OK" after the pause is its own entry, and that the log stays small.